When the radar loses an ARPA target it keeps sending TLL and TTM reports for it with status "L" for a while. Today such a report for a number we hold no target under creates a fresh target record, so a target that is already gone shows up as new. A lost report should only ever update a target we already know. Separately, the TTM distance/speed unit should be taken as the letter the radar actually sent, since only K, S and N name a unit, so the stored distance and speed are read in the right unit.

Right now BeginReport refuses a message only when the target number is missing or unusable. Otherwise it calls FindOrCreate, which makes a new record whenever the slot is empty, and then stamps the number and name. It never looks at the target status, so a run of "lost" reports after a target is gone, or after our store has dropped it, brings back a record the radar itself treats as finished. I want BeginReport to read the status field and, when it is 'L' or 'l', look up the slot without creating anything. If the number is past m_slots.size() or the slot is null, it returns nullptr, which both parsers already treat as "nothing to do". A lost report for a known target still goes through, so its last position and status are recorded.

The status sits at a different place in each sentence, so I add a status field to the items that BeginReport receives: 3 for TLL and 4 for TTM. Those indices are worth checking against the format strings "IDCDCSDCC" and "IDDCDDCDDCSCCDC" and against how Char counts fields. The number is already known to be present and usable by this point, so casting it to std::size_t for the slot check is fine. I still need to confirm a negative number cannot get this far.

In ParseTTM the unit currently comes from message.Char(3). I would rather take the first character of the raw field with GetField(11), empty meaning no unit, so the letter the radar sent is what the code after it compares against K, S and N. Tests should cover several cases. A lost TLL or TTM for an unknown number creates no target. The same applies to lowercase 'l'. A lost report for an existing target still updates it. A TTM with a unit letter stores distance and speed, and one with an empty unit field stores neither.